The three playback modes of orvane-play (MIDI, CD audio and MP3) each carry a private copy of the same two pieces of code. One is the Ctrl+C handling: the first press asks playback to stop, and a second press ends the program at once. The other is the helper that formats elapsed and total time as m:ss or h:mm:ss. The copies have already drifted: the MP3 one works on 64-bit values and the others on 32-bit values. All modes should share one implementation so interrupt behaviour and the time display stay identical and are maintained in one place.

In this MIDI file, Play installs OnInterrupt with std::signal. The handler sets a file-local sig_atomic_t flag and resets SIGINT to SIG_DFL, so a second Ctrl+C kills the process. Clock turns milliseconds into "m:ss", or "h:mm:ss" once the time reaches 3600 seconds. It is used for the info printout and for the "\r pos / total" progress line. The CD player has the same pair under the names cdInterrupted, OnCdInterrupt and Clock. The MP3 main has interrupted, on_interrupt and clock_text, where clock_text takes int64_t and prints with %lld. Three copies of near-identical logic are the whole problem.

I'll move both into a shared progress header in the orvane_play namespace. It will hold an interrupted flag, a CatchInterrupt() that installs the handler, and ClockText(). The CD file and the MP3 main refer to them as orvane_play::interrupted and orvane_play::ClockText. Here the code already sits inside orvane_play, so the bare names work, but the local anonymous-namespace definitions must go or they would clash. Because the MP3 caller passes int64_t milliseconds, the shared ClockText has to accept at least that width without truncating. The MIDI and CD callers pass uint32_t, which widens cleanly. The flag must stay a volatile sig_atomic_t, and it probably needs to be an inline variable or defined in one .cpp, so that all three translation units see the same object.

A test should pin down ClockText at its boundaries. 59999 ms should give "0:59", 3599999 should give "59:59", 3600000 should give "1:00:00", and a value over 2^32 ms should still format correctly. It should also check that the flag starts at zero. The MIDI loop body needs a separate look, to confirm it reads the shared flag and that nothing else references the old names.